The clock's core lives in a window class, W_Time, whose methods have opaque names such as Set_Event, Get_Day, Now_An, Set_Voice and Get_Sound. Its timers take bare integers for their modes, and its shared helpers sit under "app/". The tests drive the clock through these names, so they are hard to read and tied to the window. The event-file test should drive the same behaviour through the clock core under names that say what each step does.

The event-file test sets the fake clock to a day, builds a W_Time, calls Set_Event to speak today's events, and then fires Timer3, which has nothing armed and does nothing. One case first calls Get_Day(12, 24, 5) so the date announcement goes ahead of the events. Another calls Now_An(" 9:01") to check that a later announcement carries no events. It also includes "app/TextFile.h" and "clock/W_Time.h". The clock logic now lives in a non-window ClockCore, and the shared helpers now live under "base/", so this file needs the new header paths. It also needs the renamed calls: speakTodaysEvents, announceDate and announce. Timer3.fire and AnnounceReady keep their names, so those lines stay as they are.

I am only renaming here. The observable behaviour must not move. Nothing is spoken before Timer3 fires. After the first fire there are three messages, with the events as "one........" and "two........". AnnounceReady is set. The later announcement adds exactly one message, and nothing in the run interrupts. Keeping every assertion as it is shows that the move kept the speech order and timing. The sibling tests for the event editor, the voice editor, the chime recording and the hostile-file check need the same header and name updates. Where they set or check timer modes, TimerMode::Off and TimerMode::Once replace 0 and 1.